The crash record notes only that DNS was changed, not on which network adapters. After an unclean end, the next start cannot hand back exactly what the service touched. An adapter that went down meanwhile may keep our DNS server, and adapters that were never changed may be reset.

The record should name the adapters whose DNS we set, and the next start should reset exactly those. Any that fail stay recorded, and adapters that no longer exist are dropped. Adapter names must survive the record as written, whatever characters they contain.

A refused administrator prompt must leave nothing to reset. A crash while the prompt is still waiting must still lead to a reset.

Today the shell wraps the bridge's command runner in `ChangeRecordingCommandRunner`. That wrapper watches the commands going by and decides from their shape whether they are a DNS set or a reset; `isDnsResetCommand` exists only to recognise the reset form. A set marks `Change::Dns` in the `SystemChangeRecord` and a successful reset clears it. So the record carries a single flag. Restoring from it can only mean "reset whatever looks relevant now", which is the wrong set of adapters once the network has changed since the crash.

Sniffing commands also stops working once the DNS change can go through a consent prompt and an elevated helper process. The commands then run in another process, and a runner wrapper in this one never sees them. The part that actually knows which adapters it changed is `DnsSettings`, which tracks them in `state.dnsChangedAdapters`. So instead of inferring from commands, I let `DnsSettings` report the adapters a reset would have to hand back through a reset-due listener, and have the shell write that list with `record.setDnsAdapters`. The listener fires before the change is made as well as after. That way, a crash during a long-waiting prompt still finds the adapters in the record. A declined prompt changed nothing, so the list falls back to empty and the file goes away, with nothing to prompt for at the next start. With this, the command-shape wrapper and its test have no purpose and go.

Restoring at start then needs to reset the recorded adapters specifically, not the connected ones. An adapter that is down now but was changed still gets its revert. One that no longer exists is skipped and dropped from the record. One whose revert fails stays in the record for the next start, and the following start, with it working again, reverts only that one and removes the file. Adapters that came up meanwhile are left alone.

There is an older or damaged case to handle too. A record that says DNS was changed but names no adapters, such as a bare "dns" line, or one that is unreadable. Unreadable still counts as every change. I make sure it yields an empty adapter list rather than a partial one parsed before the garbage. For these, restore falls back to walking every connected physical adapter, which skips virtual ones and ones that are down.

Adapter names are user-visible and arbitrary. They can contain quotes, percent signs, words that collide with record keywords like "pac" or "dns", embedded newlines, and non-ASCII text. The encoding in the record must round-trip all of them, and must not mistake a name for a change flag. Setting an empty list should remove the file when nothing else is noted.

The tests need some fixture work. `ChangeRecordTest` gets a fixed adapter source, a `BridgeState`, and a helper that builds a `DnsSettings` wired to the record. The existing tests drive `setDnsServer`/`resetDns` and compare adapter lists instead of the flag; the call order "dns noted" / "revert noted" must hold. New tests pin down:
- a refused prompt, checking the record during the prompt and after it;
- name round-tripping;
- exact restore with a down adapter, a gone adapter and a failing adapter, across two starts;
- the physical-adapter fallback for a nameless record.

The command-line classification also gains cases. A leading `--dns-helper` is the helper action even without arguments, which the helper itself then refuses. Appearing after a URL or inside one, it is an ordinary run.